Only some trace records say which thread wrote them: the create and load records each add their own thread number by hand, and every other record has none. Every trace record should name its writing thread under one common key, so any event can be tied to a thread.

Today the create and load records each add a "thread" field themselves with GetCurrentThreadId, and the test helper threadOf in Launch looks for "thread": in the first matching record. It reads the number with stoll from just past the key, 9 characters on. I'm moving thread identity into the shared trace writer so every record gets a "tid" field. That writer code still needs a check to confirm it stamps every record. Keeping per-call "thread" numbers next to it would duplicate the value, so those calls go.

The helper then has to search for "tid": and skip 6 characters, not 9, before stoll. It still returns -1 when the event or the key is missing. Tests should check that threadOf gives a real thread id for both load and create. For create, the id should match the thread that called in. Any other reader of the old "thread" key probably needs the same update.